A chunk's definition can be set from text, but it cannot be read back as text. Callers cannot inspect or re-save what a chunk was defined with. Reading it should give text that parses back into the same clauses. A chunk with no definition should read as "Everything". If a match text cannot be quoted so that it parses back the same way, for example because it contains every quote character or a semicolon, reading should fail with a status instead of returning text that means something else. Table sorting code in other files also needs access to the per-row sort data, which is currently opaque.

Today `sortrow_info` is only forward-declared in this header, so other files can hold pointers to it but cannot create or read rows. The row sorter needs the real fields: the first and last record of the row, a tracked NUL-terminated key with its length (an empty key when the row has none), and a flag for a title row that stays on top in its original order. I'm moving the full struct into this header, with default initialisers and comments that say the key and the row arrays are tracked session memory. That seems better than adding accessor functions for a plain data record.

For the definition, there is `ParseHTMLDefinition` to build a `chunkdef_info` chain and `FreeDefinitionChain` to free one, but nothing turns a chain back into text. I'm adding a renderer in `corvel` that writes into a `std::string` (hence the `<string>` include) and returns a `ZarnoStatus`. A NULL chain renders as "Everything". A match text with a semicolon, or one that contains every quote character, has no quoting that parses back into the same clause, so the renderer returns 1028 rather than guessing. I also need a helper that returns a chain's last clause, or NULL, for code that appends clauses. The chunk's first clause comes from a lookup in the other file. While I'm here, I'm noting that `eventStrings` entries come from `new[]`, so they must be freed with `delete[]`.

Tests should check that rendering and re-parsing give the same clauses, that a NULL chain gives "Everything", and that 1028 comes back for a semicolon and for a text holding every quote character. They should also check that the last-clause helper returns NULL for NULL and the final clause otherwise. Call sites that used the forward declaration probably still need a look.